The editor window's text area runs in a separate browser process. When that process crashes, whatever the user was writing disappears and the area stops working. When the page hangs, every command sits until it times out, then shows a raw engine error. Save cannot get the body at all.

The editor should instead keep a recent copy of the body while the window is open. After a crash, it should bring the editing area back with that copy, tell the user, and still allow editing and saving. When the page hangs, Save should offer to store the copy. Other commands should fail at once with a plain message from the window itself.

Today every button and combo box on TfmTemp is connected through mv::reported. Any exception from the HTML layer therefore ends up in the generic error box. THtmlDocument waits for the page with an event loop and a timer, and it has no idea whether the renderer process behind the page is still alive. If that process is killed, the document is gone with it, and the window holds no copy of the body. The last text it knows is the one it opened with. A page stuck in a script is worse: each call runs into the full timeout and nothing remembers that the page has stopped answering. After that, every click waits again.

The fix starts with the window keeping its own recent copy of the body. I'll have it ask the surface for the body now and then, without blocking, and store the answer as the last body read. A single-shot timer that restarts itself suits this. It fires at most every BodyReadIntervalMs, and it backs off when a read is slow, so reading never takes more than a tenth of the time. Reading synchronously on every change would stall typing. Reading only at Save is no help, because by then the renderer may already be dead.

THtmlDocument has to notice renderProcessTerminated, mark itself gone and emit a signal. Any wait in progress must stop at once on that signal instead of running out the timer. Once a call has timed out, the document should also count as stalled, so later calls throw straight away. The window then handles the two cases differently. When the renderer is gone, it builds a new surface in a fresh process, loads the last body, and shows SurfaceGoneText. When the page has stalled, Save asks SaveLastBodyQuestion and stores the copy on a yes. Other commands report SurfaceNotAnsweringText. That means every handler has to go through a new command wrapper in place of mv::reported. Engine failures get the window's own words, and everything else still goes to the error box.

There are edge cases. A read answer, or a failure, may arrive from a surface that has already been replaced. A counter of surfaces lost lets the window drop such stale results. A wait can also end because the page itself was swapped, which checkGoneDuringWait has to catch. The queued connection for the engine-gone handler keeps the rebuild from running inside the signal emission. The document's setPage needs to reset its ready, failed, gone and stalled state and clear anything pending.

In the tests, the first case types a body and waits until LastReadBody holds it. It then SIGKILLs the renderer pid. It checks for exactly one info message with the expected opening, a different renderer pid, the same body HTML, and an unchanged record state "00101 W". It also checks that Save inserts the title and body.

The second case is data-driven over accepting or declining the question. It lowers the document timeout to 500 ms and runs an endless loop in the page. It then checks the exact question text and, per answer, either the Added message with the stored body or no row at all. After that, clicking bold must return in under 400 ms with the window's own message, and the window must stay visible. That proves the stalled flag skips the wait. A scope guard kills the spinning renderer when the test ends so it doesn't leak into later tests.